When a project is opened, or an axis is shown again, any exception a replay step throws is taken to mean the catalogue no longer offers a saved value. Genuine program faults are silently passed over this way. Only a real "not offered" outcome should be absorbed; every other fault should surface.

ProjectReplay::attempt rethrows a DatabaseFault and swallows every other std::exception, treating it as a withdrawn value. I want it to catch only a dedicated "not offered" exception type and let everything else propagate. That means every place that signals a withdrawn value during replay has to throw that type. AxisSnapshot::refuse is one of them. While Loading_Project is set, it calls restore() and then throws a std::runtime_error built from kind plus "and Drive Incompatibility while the record is replayed." If I narrow the catch and leave this alone, the refusal would escape the replay as though it were a fault. So I throw the new type here with the same message, keep the restore() before it, and drop the now-unused stdexcept include.

I prefer this to adding more exception types to a skip list, because a skip list still lets unknown faults through as if they were withdrawn values. The other throw sites need the same treatment, including the one for breakout ports. lookUpTechnology relied on rs.text throwing for an unknown series, so it needs an explicit eof check. A test should pin down that a not-offered step is absorbed while a std::logic_error goes on, both at Open and when an axis is shown again. It is probably also worth checking that this refusal during replay is absorbed rather than propagated.